The romdb test helpers are split across two fixture headers, so a test can end up including both of them. File text is read through a helper that some suites also copy as a private `FileText`. Several tests also restate what another suite already owns. For example, the scan-DAT command test checks summary wording and the CSV header, and the fixdat SHA-1 that the collection test already covers. Please consolidate on one fixture header with one shared text reader. Each fact should be checked in one place, so that a wording change breaks only the test that owns it.

The scan-DAT test includes "romdb/DatFixtures.h" and reads the missing-games CSV with test::ReadText. It also asserts the opening of the "have" summary ("You have 06 out of 09 known…", plus "02 are duplicate") and the opening of the "miss" summary. It checks that the fixdat's third game keeps the SHA-1 the DAT gave it, and that the CSV starts with "name,size,crc,sha1\r\n". The collection test already compares each fixdat game with the catalogue's game, so it owns the SHA-1 point. The database-window test already pins the CSV header. I think summary text belongs to the report tests, since the scan command test says it only checks that texts reach the JSON.

My plan is to move the suites to "romdb/RomDbFixtures.h" alone and call a shared test::FileText. That replaces ReadText and the local FileText copy in the scan command test. This way there is one name for "read the whole file as text", rather than the near-duplicates that exist now. The scan-DAT test keeps its own job: file naming, game counts, which three games the fixdat lists, and the Panic Bomber CSV row. I will update the comment to say the DAT-as-given check is the collection's test.

The other suites also need edits. The window and collection tests drop their DatFixtures include and switch to FileText. The collection test stops comparing statuses, because the command-line test covers them, and instead checks each matched row's upper-case CRC32. I probably also need to check that FileText and the collection fixtures exist in RomDbFixtures, and that nothing else still includes DatFixtures.